Arcade play gives too little feedback under time pressure. When a word scores, its points are never shown where the player is looking. Nothing on screen says how many points the current level needs or how many are still missing; there is only the progress bar. The last seconds of a level also pass silently, in the same colour as the rest of the clock. We want three things. A scored word's points should appear briefly where the word was typed. Arcade levels should show their target and the points still to go. The final seconds should turn the time red and tick audibly.

Today the play surface draws the Time value with the region's own text colour at every tick, whatever is left on the clock. `timeChanged` only formats the time, redraws it and refreshes. When an answer scores, `wordAnswered` redraws the score, the found list, the board, the progress bar and the stats, but the points the word earned never appear anywhere. In Arcade, `drawProgress` fills the bar from `levelScore` against `targetPoints` and says nothing in numbers. So the player has to guess both the reward and the remaining gap.

For the warning I will copy the time box in `drawTime` and swap its text colour for a new `clrTimeWarning` once `timeLeft` reaches a threshold in tenths. I will set that threshold at 150, which is fifteen seconds. The tick sound goes in `timeChanged` and fires only when `timeLeft` is above zero, within the threshold and a multiple of ten. That gives one tick per whole second and none at zero, where the level's end takes over. I still need to confirm that the sounds object offers a tick call. The colour is decided inside `drawTime`, so every redraw of the value stays consistent, not just the ticking one.

The points go into the word strip, which has just been emptied by the submission. That is where the eye already is, and it needs no new region. `showPoints` draws "+N" with a shadow over the strip's slots at its own font size. It restores the surface font afterwards so later drawing is unaffected. It then arms a new one-shot `pointsTimer_` for 1500 ms. When the timer fires, `pointsShown` disables it and redraws the strip from the game's current state. This matters because the player may already have typed letters over the number. Redrawing from state keeps those letters and simply clears the overlay. If the game is no longer playing (results, pause or end), it returns without drawing, so nothing stomps on another view. `buildPlaySurface` disables the timer up front, so a pending timeout from the previous game cannot fire onto a freshly built surface. The timer is created in the form's constructor next to the others and declared in the header.

For the level's needs I prefer a text line under the bar, in a fixed rectangle, over packing text into the bar itself. The bar is narrow, and the percentage fill already reads well. `drawLevelNeeds` is called from `drawProgress` only in Arcade, so it refreshes everywhere the bar does without extra call sites. It fills the line with the play brush first, so old text never bleeds through. It takes the target from `level(...)`, clamping `arcadeLevel` to `kLevelCount` so a run past the last defined level still reads a valid entry. It floors the remainder at zero so an overshoot never shows a negative number. Font and bold state are restored afterwards.

The header gains the new constants in the window namespace, the palette gains the warning colour, and the new members need declaring. The snapshots tool should capture a moment with points just scored and one in the last seconds so the look can be checked.

Tests should pin down four things. The points timer is enabled after a scoring answer and disabled after it fires, leaving the strip showing only the current letters. It is also disabled on a new play surface. Ticks fire exactly once per whole second from fifteen down to one. The needs line clamps at zero. The Hall of Fame test that measures the clock under the modal table should probably measure from the moment the table opens rather than from before the command. That way it checks only the second that passes under the modal.